The window only notices that the program has ended when a call it made reports so, and every entry point has to check for this by hand. An end that happens elsewhere, such as during a paint, can be missed, and the error box opens while the failing call is still running. Whenever the program ends, the window should stop cleanly and then show the error.

Today most handlers go through `handle`, which skips the call if `m_program.ended()` and calls `finish()` when the call ends the program. `onExitClicked`, `onFramesFailed` and `updateScrollBarTips` check `ended()` themselves, and the tips code checks it twice. This is fragile. A paint, which runs through `PictureBox` and not through `handle`, can probably end the program without the form ever being told. `finish()` also reports the error from inside the call that caused it, so a modal box would start a nested event loop while that call is still on the stack. Frames or input could then run again in the middle of it.

I'll have the program tell the form itself. It gets a callback in its constructor, and that callback runs `onProgramEnded`. The handlers then just forward their calls, and `load` returning true is enough to start the frames. `onProgramEnded` stops the frames and writes the error line to standard error at once. It installs an application-wide filter that swallows input events aimed at this window's widgets, so nothing reaches a handler before the program closes. It then queues `reportError` on the event loop, so the box opens only after the call has returned.

The program type has to accept the callback, and it must call it exactly once. Tests should check that an end raised during a paint stops the frames, that clicks and keys after the end reach no handler, that the exit status is 1 after an error and 0 otherwise, and that the error box appears only once.